An analog bar with direction "left" or "up" whose configured position lies partly off the surface (negative x or y) is drawn one pixel too far left or up. For a half-filled trigger at x = -60, the bar should behave as if placed at x - W·val/255 + W, then truncated toward zero as a whole. Instead the image slice lands a pixel off, so the wrong column ends up at the surface edge. Bars that start on the surface, and "right"/"down" bars, already look correct and must not change.

In Skin::render, a "left" bar sets part.x to cut(W - W*val/255.0) and adds that already-cut source edge to dx. "up" does the same with part.y and dy. I take cut to truncate toward zero. Later, dx is probably combined with the configured position and cut again. For a bar inside the surface, cutting the source edge first and then adding it changes nothing. For a 100-wide image at value 128 and x = -20, -20 + 49 and cut(-20 + 49.8) both give 29. At x = -60 they differ: -60 + 49 is -11, but cut(-10.2) is -10. Truncation toward zero rounds negative sums up, so cutting the parts one at a time is not the same as cutting their sum.

My fix is to keep part.x and part.y cut, because they index the source image and must be integers. dx and dy get the unrounded offset W - W*val/255.0 (and the H form), so the final screen position is cut once from the exact value. I prefer this to flooring everywhere, because that would shift bars that already render correctly. I also prefer it to adding a sign-dependent correction, which would be harder to follow. I still need to confirm that dx and dy are floating point and are cut after the position is added. The check that clips the source rectangle stays as it is.

The test should place a half-filled "left" bar at x = -60 and at x = -20, and an "up" bar at y = -60. For each, it should record the first and last drawn pixel along the bar axis. It should also check the gradient value at the first drawn pixel: at -60 that should be source column 59, since column 49 sits at -10. The -20 case guards that on-surface bars keep their span, 29 through 79.